The flight voice chatters. When the airspeed hovers right at a multiple of ten, it reads the speed aloud again and again as the value wobbles back and forth. When the engine is shut off, the message is not said the same way as the ignition message. The voice should read a wobbling speed once, stay silent about a tank whose level never changes, and announce "エンジン停止" as plainly as it announces "エンジン点火".

From the test, FlightVoice takes a face, is told of the start of flight through FlightStarted with a set of readings, and then gets AfterTick on every tick and AfterEngineCommand when the engine is switched. The third gauge is the speed. The voice probably speaks whenever that value falls into a different ten, so a speed going back and forth between 29.5 and 30.5 makes it speak on almost every tick. I want some slack, so the speed has to move past a band around the last value read, not just cross the boundary. The band has to be wider than half a unit on either side of the ten. Speech about the remaining energy has to follow the same rule: a tank that stays at the value it started with must never be read. Engine-off has to go through the same path that engine-on uses, so it produces its own plain message.

The test runs 200 alternating ticks across 30, counts anything said that contains "スピード" and requires at most one. It checks that nothing says "残りエネルギー". Then it toggles EngineOn on and off and expects the last two things said to be exactly "エンジン点火" and then "エンジン停止". The FakeFace has to record every spoken string in order in its said list.